The crossover and parametric-EQ coefficient code each keep their own copy of the same building blocks: the 192 kHz design angle, the Butterworth divisor and the RBJ-style second-order lowpass/highpass section. The copies can drift apart, and a silent drift would change coefficients the device and stored settings depend on. I want one shared definition that both designers use, with the cascaded crossover types simplified along the way. Every type's coefficients must come out bit for bit the same as today, because existing hardware and saved presets rely on them.

Right now the crossover designer defines its own `twoPi`, `designRate`, `dBW12` and a `secondOrder(s, c, d, highpass)` helper. It computes `w = f * twoPi / designRate` and takes its sine and cosine inline in `calcXoverCoeffs`, and does the same with a multiplier `m` in `scaledSecondOrder`. The PEQ designer has its own `twoPi`, `designRate`, a `butterworthDivisor` whose comment points back at the crossover's BW_12, and a `butterworth2` that is the same section with the divisor fixed. Its `peak` and `allPass2` also repeat the pole computation `a1 = 2c/a0`, `a2 = -(1 - alpha)/a0`. That is the same arithmetic in several places, tied together only by comments.

I plan to move the design angle, the Butterworth divisor, the generic second-order section and the shared pole setup into one small header that both files include. Each designer keeps only what belongs to it. In the crossover that is the remaining divisors, the Chebyshev constants and the first-order section. I prefer this to having PEQ call into the crossover's anonymous namespace. The shared pieces belong to neither filter family, and the header makes the "one source" rule explicit.

Bit-exactness is the main constraint, so I check every expression's evaluation order. The crossover highpass numerator uses `(1.0 + c)` and PEQ uses `(c + 1.0)`. IEEE addition is commutative, so one form serves both. The lowpass is `0.5 * l` on the outer taps and `l` in the middle, and the highpass mirrors `h * 0.5`. The shared section has to keep those forms exactly. For the design angle, `scaledSecondOrder` computes `m * (f * twoPi) / designRate`, while the plain path computes `f * twoPi / designRate`. The shared routine has to keep that association, and a default multiplier of 1.0 is harmless because multiplying by 1.0 is exact. In `peak` the pole term is `alpha / a`, and passing that value in once gives the same a0 as recomputing it. `allPass2` still computes `b2 = a0 / a0`.

In the switch, BW_12 and LR_24 both build one Butterworth section, and BS_12 and BS_24 both build one Bessel section. I fold those cases together, and PEQ's LP12 and HP12 merge on `params.type == PEQType::HP12`. The cascades that copy `sec[0]` into `sec[1]` for LR_12, LR_24 and BS_24 move after the switch, with a single explicit condition and a comment on why those types repeat their section. The edge case here is that no other type may get a second section by accident. BW_18, BW_24 and CH_24 still set `sec[1]` themselves, and the single-section types must leave it untouched.

Other callers of the removed local helpers probably don't exist, since they are in anonymous namespaces. Still, I need to add the new header to the build. I also want to confirm that `IIRCoeffs` is visible from it without a circular include.

The test should pin down exact coefficients. For every `XoverType`, in both lowpass and highpass, across a spread of frequencies, the sections must match values recorded from the current code by bit pattern, not by tolerance. CH_24 matters because of its scaled sections, and LR_12, LR_24 and BS_24 must have `sec[1]` equal to `sec[0]`. The same applies to every `PEQType`, especially LP12, HP12, PK and AP2, with a few gains and Q values.